Reading expense amounts for totals is slower than it needs to be. Every amount, even a plain "85" or "120.50", goes through the number cache lookup. The fast reader for such plain decimals is also kept as two separate copies. I want one shared reader for plain decimals, and totals that read common amounts cheaply while giving exactly the same values as today.

Right now ScanPlainDecimal sits in the anonymous namespace next to ScanText, so nothing outside this file can use it. The expense-number code keeps its own copy with the same idea: a mantissa kept below 2^24, at most 10 digits after the point, and one float division by an exact power of ten. That copy only runs inside ScanDecimal, which is the miss path of amounts.Get, so every amount still pays for the lookup first. For these short strings, parsing again is probably cheaper than hashing and looking up. I'll move this file's version out of the anonymous namespace and declare it in the header next to ScanFloat. Then I'll delete the duplicate and call the shared one in ReadExpenseRecordNumbers after the "n/a" check and before the cache. ScanDecimal then just calls ScanFloat.

Before dropping the copy I need to check that both versions reject the same inputs and round the same way. Empty text, a lone sign, a lone point, a second point, exponents and commas must return false and fall through to the cached ScanFloat path. A test should compare the shared reader with ScanFloat on plain decimals near the limits, and check that other text is refused. The new totals benchmark measures only the counting, without the walk.